When a stretch's PPM trial runs, its bytes have already gone into the order sample. The code keeps them from being added a second time by setting an encoder-wide flag around the trial. That is fragile state. Each caller should say directly whether a block's bytes still belong in the sample, so nothing is counted twice and no flag can be left stale.

Today PpmBlockBody calls ChooseOrder whenever settings_.chooseOrder is set and orderSampledAhead_ is false. TryStretch sets that member to true just before PpmTrial and back to false just after. That is how the trial's blocks, reached through PpmBlock, skip re-adding bytes that the stretch has already put into orderSample_. The coupling is awkward. It is member state that exists only to carry one fact down a call chain. PpmBlockBody can't tell who is calling, and if the flag were ever left set, later blocks would silently stop being sampled.

I'll give PpmBlockBody a sampleOrder parameter and pass it explicitly. PpmBlock is the trial path, so it passes false. The default is true, so other callers keep sampling without edits, though I should still check each caller. Once that is in place, TryStretch no longer needs to set or clear the flag and the member can go. A test should pin down that a stretch trial samples its bytes into the order sample exactly once, and that ordinary PPM blocks are still sampled, so the chosen order stays the same as before.